The data table for the kept-pictures test is hard to read and keep up to date. Several rows run far past the usual line width, and each one spells out the same "pic" bytes again. The "empty file dropped" row builds its bytes as an empty-but-not-null array, while "empty picture pasted" uses a default one. That leaves a reader unsure whether the difference is on purpose. The rows should read cleanly, share the repeated bytes, and describe an empty picture the same way in both cases.

Today keptPictures_data lists each case inline. Every row but the two empty ones repeats QByteArray("pic"), and each row packs bytes, MIME type, name, expected address and expected file onto one or two long lines. The percent-encoded address for a Hangul name and the on-disk file name, such as "__images/%ED%9C%B4%EA%B0%80.png" and "__images/휴가.png", end up side by side and are hard to compare. I'll hoist the bytes into one const QByteArray pic. Then I'll wrap the long rows so the expected file sits on its own continuation line. The columns stay the same: name, address (empty means refused, nothing written) and file below the note's folder. Each row's expected strings stay exactly as they are.

The one real judgement is the "empty file dropped" row. It passes QByteArray(""), which is empty but not null. "empty picture pasted" passes QByteArray(), which is both. Both expect an empty address and an empty file. The test is about refusing empty content, not about null versus empty. So I'll use QByteArray() in both rows, and the only thing left to tell them apart is the name, empty for a paste and "빈.png" for a drop. If the code under test ever treats null and empty differently, this would hide it. Whether any path does that still needs a look. If one does, an explicit row for it is clearer than a side effect of how a literal is built.

The Needles change in the other file trims the UTF-16 and reference forms to the composed spelling. It belongs with this work, but no row here covers it directly. The rows here should go on pinning down pasted PNG and JPEG naming, dropped names kept and percent-encoded, the "_2" suffix when a name is taken by other bytes, reuse when the same bytes are already there, and refusal of non-images and empty content.